Every output format gets the drawing as one flat stream of marks. Once it is written, nobody can pick out the frame, the ticks, the title or a single unit to select it, restyle it or script it. Formats that can keep items apart, such as SVG, should get each piece as its own named group. The ids should be stable between runs, and each group should carry its classes and a readable title. The document should also carry the data file's name as its title.

Today the canvas interface offers only drawing primitives such as text, moveto, lineto and stroke, so a backend cannot tell where one item ends and the next begins. I am adding a pair of pure virtual calls, begingroup and endgroup, and a small struct that carries an id, a kind and a title. The kind holds the classes, words separated by blanks. Groups nest, and the struct's texts are valid only during the call, so a backend must copy whatever it keeps. I prefer explicit grouping calls over inferring items from comments, because the existing comment calls are free text and give no stable id. The drawing code should open and close groups through a scoped ItemGroup wrapper. That way endgroup always matches its begingroup, even with an early exit, and titleblock and drawframe are the first callers.

Because both calls are pure, every canvas implementation has to implement them. Formats with no notion of groups can make them do nothing. PageHeader also gains a title taken from the data file's name, and the EPS keeps its own title. I am also adding PageBox as a rectangle in points with y upwards, for parts of the page. Group titles and names can hold bytes that are not UTF-8, so the reader now warns about undrawable names. Tests should check that begin and end calls balance, that nested groups come out right, that ids such as "frame" and "ticks" stay the same from run to run, and that the title and info lines end up in separate groups.